When the organizer opens a modal window, such as the settings dialog or the hint that follows the first accepted configuration, the preview goes black under it. It should keep showing its last rendered frame until a new frame arrives. A blank preview behind a dialog looks like a failure and loses the user's context. After a real failure the preview should still show black.

Close sets m_prepared to 0 and clears m_frame.pixels to zero. Paint draws the buffer only when m_prepared is set. So each time the controller ends the preview for a modal window, the image is wiped and not painted again. I want Close to leave the buffer alone, and I want Paint to draw it whenever a frame has actually been rendered. I am adding m_frame_shown: Render sets it once a frame is in the buffer, and Failed resets it. Failed still zeroes the pixels and keeps its black look.

Making Paint draw whenever pixels exist would be simpler, but it is wrong in two cases. Before the first render the buffer holds nothing meaningful. After a failure the buffer is zeroed, and the failed state should stay tied to its meaning. Reprepare and Open probably need a look to check whether they reset the frame. The header field needs its comment. The screen test opens the settings dialog and the hint. It should check that the preview area, located through the dialog template, stays mostly non-black under both, and that no help bubble covers the dialog.